A wait that asks to be woken on quit can hang forever when the quit was raised before the call and its event has already been reset by another waiter. Once quitting has begun, such a wait should end at once, so that threads reliably leave during shutdown.

The quit is carried in two places: the g_quit flag and g_quit_event. engine_wait probably only watches the event for EW_QUIT, and it resets signals it consumes. So if another waiter has already consumed and reset the event, g_quit stays 1 but nothing is signaled. A later engine_wait(EW_QUIT | …, HANDLE_NONE, WAIT_INFINITE) then blocks indefinitely, and a thread trying to leave during shutdown is stuck. I want engine_wait to check g_quit when EW_QUIT is in the mask and, if it is set, return EW_QUIT before blocking. That fixes the hang whatever state the event is in. The other option the code suggests, never resetting the quit event, would change the reset-on-wait behaviour other callers may rely on, so the engine_wait logic still needs a look to confirm where the check belongs.

The test should pin down three cases. With the flag set and the event reset, an infinite wait returns EW_QUIT. With the event set, a wait returns EW_QUIT and resets the event itself. A wait whose mask leaves out EW_QUIT ignores the flag and times out, so it uses a timeout of 0. The test must also clear g_quit afterwards so later tests are not affected.